Three gaps in the memory command line. First, `memory write` without a backup never reads the receiver beforehand. If the receiver answers with short slot records, the write can zero the 8 bytes it does not send back, and nobody is warned. Such a write should stop with the same warning the backup path gives, unless `--yes` is passed. Second, `memory backups` lists only backups, so the recovery files of unsaved window changes stay hidden. Third, `memory export` cannot write CSV that a German Excel opens correctly. It should accept `--dialect excel-de`.

Today `transfer` looks for short replies only when a backup is made. When it is, `b.partial` combined with a write and no confirmation prints `shortSlotRepliesText()` and stops with `ExitUsage`, so nothing is written. When no backup is made, nothing reads the receiver before writing. A write then goes ahead even if the receiver's replies carry truncated records. The bytes it never sent back would be zeroed, and the user was never asked.

I want the no-backup case to do the least needed to learn the same thing. That means one read request through a `SlotTransferOperation` built on the store, by calling `probeReplyLength()`, and not a full read of all slots. If the probe returns `partialRecords()`, I print the same short-replies text and the same "Nothing was written; --yes writes anyway." line the backup path uses, so both cases read alike. The probe runs only for writes, only without a backup, and only when `--yes` is not set. A confirmed write skips it, because the user has already accepted the risk.

The probe can also fail, and then nothing is written either. For the new `Incomplete` outcome, `incompleteText()` gives the most useful message: status words instead of slots, missing, repeated or out-of-range slot numbers. I end it with a period. For any other outcome, I take only the first line of `outcomeText(Kind::Read, o)`. Its later line speaks of reading stopping and slots not being changed, which does not fit a write that never started. If a dialog already showed the same text, I skip it, because `ctx.dialogs.shown` holds it. Empty text is also skipped. Then I add "Nothing was written." and return `exitFor(o)`. `exitFor` must therefore know `Incomplete`. It joins Refused, ReadError and Unexpected and yields `ExitRefused`, since nothing was written.

For `backups`, the store now offers `recoveries()`, newest first. Its `list()` also now orders backups by file time rather than by name, so the listing follows that order. I keep printing the backup paths, then the recovery paths marked "(unsaved changes, recovered)" so they cannot be mistaken for backups. The JSON gains a `recoveries` array next to `backups`. Existing readers that only look at `backups` should keep working.

For `export`, the dialect comes from `--dialect`, defaulting to "plain". `slotCsvDialectNamed` turns the name into a `SlotCsvDialect`. An unknown name is a usage error that lists `slotCsvDialectNames()`, so the user sees the valid choices. `exportCsv` passes the dialect on to `exportSlotCsv`. The help entry in `findAction` has to mention the option. The parser setup probably needs a `dialect` value option registered as well, which I still need to check.

Tests should pin down the following:
- A write without a backup against a receiver giving short records stops with `ExitUsage` and sends no write request.
- The same write with `--yes` skips the probe.
- An incomplete probe reply yields `ExitRefused`, the incomplete text, and "Nothing was written."
- A text already shown in a dialog is not printed twice.
- `backups --json` holds both keys, and the text output marks recoveries.
- `export --dialect excel-de` differs from plain output.
- An unknown dialect gives a usage error naming the valid dialects.